The appointment and medication property pages each carry their own copy of the same timer plumbing. Each one finds the kernel and timer interfaces among the objects it is given, starts and stops the kernel watch for timer added, removed and changed events, enumerates the existing timers, and reads a single timer by id. These copies have to be kept in step by hand, and the modules behind the pages are being tidied the same way. I want both pages to share one implementation of this plumbing, with behaviour the user sees unchanged.

Right now AppointmentPage holds a kernel_ pointer, a timer_ pointer and a watch_. SetObjects resets both pointers, lets PropertyPage::SetObjects run, and then uses a file-local FirstAnswering template to take the first object that answers QueryInterface for IZorazKernel and the first for IZorazTimer. It returns E_NOINTERFACE unless both are found. OnInitDialog starts watch_ on the kernel, only when a kernel is present, with three lambdas for added, removed and changed. OnDestroy stops the watch. FillTimes opens an IEnumZorazTimers and calls Next one record at a time. OnTimerAdded and OnTimerChanged write the id into a TimerRecord and call GetTimer. PillPage repeats all of this almost line for line, including its own copy of FirstAnswering.

The cause is plain duplication. Nothing is broken, but every fix to this logic has to be made twice. I am replacing the three members with a single timers_ helper that owns the pointers and the watch. Its operations are Reset, Find(count, objects), which returns the HRESULT, Watch with the callback triple, StopWatching, ForEach with a callback per TimerRecord, and Read(id, &record). I could have moved FirstAnswering into a shared header and left the rest alone. That would only remove the smallest copy, and the enumeration loop and the watch lifecycle would still be duplicated. Wrapping the whole group also means the pages never touch a raw timer pointer, which is where the small inconsistencies come from.

The helper has to keep several behaviours that are easy to lose. Find must still return E_NOINTERFACE when either interface is missing, and SetObjects must still reset before delegating, so that a second call does not keep stale pointers. The early return for count == 0 stays. Watch probably has to do nothing when there is no kernel, because the old code checked for that. Read should fail cleanly when no timer is held. The old handlers tested time_ and then called timer_ directly, so they relied on SetObjects having succeeded. ForEach should do nothing when enumeration fails. In FillTimes, filling_ will now be set and cleared even if enumeration fails or no timer is held, which is harmless.

These changes go together with the medication and appointment modules moving their kernel, timer, speech and event wiring into a shared object, links_. Those modules also move data-file loading into a shared list-file helper. The helper class itself needs a home that both pages include. Each page's header has to drop kernel_, timer_ and watch_ and declare timers_. I still need to check that nothing else in either page reads the old members.

Tests should cover four things. SetObjects returns E_NOINTERFACE when the kernel or the timer interface is missing, and S_OK when both are present, even when they come from different objects. FillTimes lists every enumerated timer in order. Added and changed notifications read the right record by id. After OnDestroy, no further callbacks arrive.